When a commissioning plan contains a gateway row that the plan itself cannot act on, such as a scanned value that no write offers, that row is still sent to the write step today. It should not be written. The report should list it as refused, with its reason, in its place among the other gateways, and the remaining rows should still be written.

Right now `run` turns every `PlannedGateway` in the plan into a `WriteRequest` and passes them all to `CommissionCommand::runWrites`. The plan already knows when a row is unusable, through `refused()` and `refusal`, but that knowledge is thrown away, so such a row reaches the engine as if it were a normal change. I want to leave refused rows out of the requests and still show each one in the output. My plan is to rebuild `result.reports` in plan order. For each row that was not refused I take the next engine report in turn. For each refused row I insert a `WriteReport` with result "refused", the plan's `refusal` as its text, and status `CommissionCommand::Refused`.

This approach depends on the engine returning exactly one report per request, in request order. That is probably true, but I should check it, particularly now that `reportUnplanned` is set and could add extra rows. Using `value(next++)` means a short list produces a default report instead of a crash. The mac for a refused row is normalized through `MacAddressFromText`/`MacAddressText`, so it probably looks like the engine's entries. One open question: if every row is refused, `runWrites` still receives an empty list, so I need to confirm how it handles that. A test should use a mixed plan and check that the report order and the "refused" entries are correct, and that only the non-refused rows are written.